The full-backlog listener that imitates an unreachable host lives only inside one TLS fault test file. Other tests that need a connect which never gets an answer cannot reuse it. It should be shared test support, so later tests need not copy it.

Today BlackHole is a class local to the TLS fault tests. It opens a loopback socket with a backlog of 0 and reads back its port. It then points four non-blocking connects at it that are never accepted. After a short sleep, further connects get no reply, which is how ConnectTimeOutAndCancelAreBounded gets its timeouts. I am moving it into the shared test support header, next to Stunnel, as test::FullBacklogListener. The name says how it works rather than what it looks like from outside. The header will only declare it; the constructor and destructor go in the support source file.

Copies must be forbidden, because a copy would close the same descriptors twice. Inside a loop I now push the fillers into a vector instead of a fixed array of four. The count stays at four. I add a comment on why they are never accepted. The behaviour must not change: the timeout and cancel test should still fail closed and stay bounded when it uses the shared class.